The C++ sources are not laid out the same way throughout. Some switch statements put case labels flush with the switch keyword and stack several labels on one line. Some long calls, signatures and initializer tables wrap by hand in ways a formatter would not pick. This file, the memory property bag with its stream writer, is one of them. I want it in the project's formatting style with no change in behaviour, so that later diffs only show real edits.

In this file, ScalarSize puts its case labels at the same indent as the switch. It also packs several VT_ labels, and the return, onto one line. In MemoryPropertyBag::WriteTo, the PutCounted call for VT_BSTR breaks after its third argument, even though the whole call fits on the continuation line. The other files in the project that are changing get the same treatment. Their case labels are indented one level inside the switch, each label sits on its own line, and wrapping is done where the column limit forces it. Matching that style is the whole goal here.

So I put each case label in ScalarSize on its own line, indented under the switch, with the returns one level deeper. The sizes must stay exactly as they are: 1 for VT_I1 and VT_UI1; 2 for VT_I2, VT_BOOL and VT_UI2; 4 for VT_I4, VT_UI4, VT_R4, VT_ERROR, VT_INT and VT_UINT; 8 for VT_R8, VT_CY, VT_DATE, VT_I8 and VT_UI8; 0 otherwise. No label may be dropped or moved to a different group. I rewrap the BSTR PutCounted call so all its arguments sit on one continuation line. The only risk is a mistake while moving labels by hand, so I check the grouping line by line against the old version. The existing property-bag round-trip tests should cover behaviour, and no new test is needed for a layout-only change.